The cash ledger answer writes each transaction with its own private field-by-field writer. That writer copies the layout of the shared transaction `toJson` by hand, so the two can quietly drift apart whenever a field is added or changed. Other code that streams transactions would have to copy it a third time. I want one shared way to stream a transaction that matches `toJson` exactly, and the ledger should use it.

Right now `ledgerAnswer` streams each row's transaction through `writeTransaction`, a helper in an anonymous namespace inside `cash`. It writes the same keys in the same order as `toJson(const valuation::Transaction&)`: id, assetId, accountId, type, date, quantity, price, currency, fxRate, fee, notes, subPortfolioId, fundedTxId, createdAt, updatedAt. Numbers go through `w.json(Json(v))`, so the digits match the library's own and a damaged amount comes out as null. Optional strings go through `optString`. The only thing keeping this in step with `toJson` is the comment claiming it matches "field for field".

I'm moving it next to `toJson` as a public overload, `writeJson(JsonWriter&, const valuation::Transaction&)`. That way anyone adding a field sees both versions together, and other streaming callers can reuse it. I'm not switching the ledger to `w.json(toJson(*row.tx))`, because the ledger comment says it writes the text directly to avoid building a tree of values for thousands of rows. The ledger then just calls `writeJson(w, *row.tx)`. The declaration needs to go in the header that declares `toJson`, and this file probably needs to include it. A test should stream a transaction through `writeJson` and compare it with `toJson(t).dump()`. It should cover absent optionals and a NaN or infinite amount, and also check that the ledger output stays byte-for-byte the same.